Quitting the app can hang indefinitely when the audio service has accepted the connection but never reads the command being written. The worker's destructor waits for the send in progress to complete. Quitting must stay bounded even if the service is wedged. A stuck send should be cancelled or abandoned with a warning, and queued commands should be dropped.

Today AudioServiceWorker is a QThread. Its destructor sets stopping, wakes the wait condition and then calls wait() with no limit. If run() is inside sendAudioServiceCommand and the pipe write never completes, the GUI thread blocks on quit forever. This happens, for example, with a large command and a service that connected but does not read. A QThread can't be safely abandoned while running, because destroying it with the thread alive is fatal. So bounding wait() alone isn't enough. I'll make the class a QObject that owns a std::thread. The mutex, condition variables, queue, flags, a cancellable AudioServiceCall and an owner pointer move into a shared_ptr'd Shared struct. That way a detached thread still has valid state after the owner is gone.

The destructor clears the queue, sets stopping, cancels the call and nulls the owner under ownerMutex, so emits stop touching a dead object. It then waits up to kStopWait for the thread to report finished, joins if it did, and otherwise warns and detaches. Callers must now call start() explicitly. A test should connect a never-reading pipe, send a multi-megabyte command, and check that destruction takes under about three seconds.